The main window has no place for an overview that compares the open kit against another file. Users want to load a second file and see how its settings differ from the current ones, next to the setup table and the kit's pad lights. Without that, spotting differences means checking values by hand.

The program object owns the long-lived pieces: messages, editor, setup table, file panel, MIDI module and transfer, kit play, and Form1 last. Form1 receives only what the current window needs. The overview needs more: a comparison against a loaded file, a table that pairs setup rows with compared values, and the kit's lights. So a Comparison built from messages and editor, and a ComparedTable built from the setup table and that comparison, become members of the program. Declaration order matters. Both must come after the editor and setup table and before Form1, so they exist when the window is constructed and outlive it on destruction. Both stay small and idle until a file is compared.

I group the overview's dependencies into an OverviewParts value rather than adding six more Form1 constructor parameters that mostly pass through. That gives Form1's constructor a new parameter and relies on KitPlay exposing lights(), so Form1 and probably KitPlay need a look. The ui headers are also moving into mainwindow, shared and help folders, so includes here and in tests change to match. A test should build the program and confirm the window opens with an empty, idle comparison.